Scripts that use link statements, the text box, sound, rain or the on-line "Down" page controls are not handled by the player today, so games relying on them stop or misbehave. Those statement keywords should be recognised and run like the existing text, picture and layout ones.

The dispatch builder in the shell registers the core, condition, jump and register statements, plus the view groups for text, pictures and layout. The quoted-text handler is then set to view::outputQuotedText. The header comment says a keyword registered twice keeps its first handler, so registration order matters. Nothing registers the link, text-box, sound, rain or on-line statement groups, which is why their keywords fail. I will include their headers and call view::registerLinkStatements, view::registerTextBoxStatements, media::registerSoundStatements, media::registerRainStatement and online::registerOnlineStatements. These go after the existing view registrations and before the quoted-text hook is set.

I append them rather than interleave them so that any keyword the older groups already claim keeps its current handler. I still need to check whether the new groups overlap with existing keywords. The online registration lives in the down_controls header, which the input mapping and startup code also use. A test should build the dispatch and confirm that each new keyword resolves to a handler, and that a keyword already handled earlier keeps that earlier handler.